The clean-up API makes every caller wrap each erasure in a kind-tagged struct and decide whether it is "each byte" or "occurrences of a text". Erasing a single space or TAB should be written like any other text, without losing the speed of the byte path.

Today the matching layer's eraseInTurn takes a span of Erasure structs. An EachByte erasure drops every listed byte through dropByte, which skips between bytes with memchr and asserts that each byte is below 0x40. An Occurrences erasure goes through dropText with findText. Callers such as the article clean-up, the listing extraction and the test helpers therefore carry the kind tag. The article page erases " \t" as one set of bytes. That gives the same result as erasing " " and then "\t", because neither byte can trail a character. So the distinction carries no meaning, only speed. I'll make eraseInTurn take a span of string_view. Inside dropText, a one-byte needle below 0x40 takes the memchr path, so the thousands of spaces on a page never pay for a full findText each. The boundary check can be skipped on that path, and with dropByte gone the assert and cassert go too.

Every caller has to be rewritten. The article list becomes " ", "\t", the script residue, then the blank lines, in that order. The listing keeps its two blank-line passes around the TAB pass. The test helper eraseAll wraps a single view. eraseBytes splits its byte set into one-byte views. The randomized test should check that the in-place result for both lists, the article list with a range, equals plain erasures applied one after the other. It should also include a multibyte needle such as 豬 and an empty list.